The program opens its database ahead of time while it takes the guard of the school's data. If a backup from another program folder is restored in that window, the data file is renamed away and a new one put in its place. The session then goes on using the old handle, and the school's work is written into a file the data folder no longer holds. The session should always work on the file the data folder holds at that moment.

Database::open today records only m_path. Session::start uses whatever handle the early open produced, with no check that it still matches what that path names. Comparing paths cannot catch a rename-and-replace, because the name is unchanged. What does change is the file's identity, so I compare device and inode. I stat the path before sqlite3_open_v2 and again after it succeeds, and keep st_dev and st_ino in new m_device and m_inode members only when both stats succeed and agree. If the name led to another file while the engine opened it, or the file did not exist before (a create), I store zeros. A new isFileAt(path) then answers false whenever m_inode is zero, and otherwise checks the current stat against the stored pair. In doubt, Session reopens, which costs little. I use POSIX stat instead of QFileInfo because QFileInfo exposes no inode. The header needs sys/types.h for dev_t and ino_t.

Session::start calls open again when the ahead-of-time handle does not match databasePath(). I still need to check that this call closes or replaces the old handle properly. A test should open a database, rename it away, put another database at the same path, and expect isFileAt to be false. It should also expect true for an untouched file, and false for a freshly created file and after close().